ImageConverter today has to be built from a FileList, ConversionSettings and a ScratchPool, and it picks its picture by an index into that list. A caller converting one path has to build a one-entry list first. Converting should take the path, settings and pool directly.

Right now each caller builds a FileList, calls Assign on it with a single path, and passes the list, settings and pool into the ImageConverter constructor. After that, Convert(0) reads entry zero. The converter keeps references to objects it does not own. That is why the golden test has to reassign the list and overwrite the settings between cases, and why the fuzzer keeps a FileList inside its Session. I want a converter that is built with no arguments and takes the path, settings and pool on each Convert call. Passing them per call removes the shared references and lets the same converter run different settings.

This end-to-end test drops its FileList and changes its Convert call to match. The result is still checked against LoadError::kNone. Across the project, LoadResult is being renamed to ConversionResult, so every caller that names it, such as the benchmarks, the fuzzer and the Engine fixture, has to follow. The golden test should still pin down that converting a missing path returns FileError::kNotFound and leaves every plane zeroed.